On Linux the bells always play through the default ALSA device, and there is no way to send them to another output, such as the headphone jack. The server should accept an --audio-device NAME option so that both MP3 and WAVE plays go to the chosen device.

Today startPlay asks playerProgramFor for "mpg123" or "aplay" and starts that child with only the file path. Nothing carries a device choice, so whatever ALSA treats as default gets the sound. The two players spell the device option differently: mpg123 takes -a and aplay takes -D. So I can't add one option string for both; the argument list has to depend on the program. I'll add a small free function, playerCommandFor, that builds the whole argv as a vector: program, then the device option and its value only when a device is set, and the path last. Because it is declared in this header next to playerProgramFor, it can be tested on its own.

An empty device has to give exactly {program, path}, so default behaviour stays the same. An unsupported extension still throws through playerProgramFor before any process starts. startPlayerChild then has to take a vector instead of a program and a path. The device value comes from a process-wide setting that the command line fills in, and that input is checked with isAudioDeviceName. For the test I'll set a device and play one MP3 and one WAV. It should confirm that each child gets three arguments: the right option, then the device, then the path. It should also reset the device afterwards so other tests are not affected.